When the virtual display or the HTTP server is full of connections that have not finished sending a request, any new connection evicts the oldest of them at once. A real browser that opened its connection only moments ago, and has simply not been served yet, can be dropped for a flood of newcomers. We want a connection to get a short grace period to deliver its request before a newcomer can displace it. When everyone waiting is still young, the newcomer should be the one turned away. The tests should pin down this behaviour.

Today, once open connections reach HttpLimits::CONNECTIONS or unfinished requests reach UNFINISHED_REQUESTS, AddConnection marks oldestRequest as closing, however young it is. DropSlowRequests in the server does the same: it sorts the unfinished connections by since and drops the oldest excess. Under a burst this evicts connections that are only waiting on the accepting thread, which is unfair to a legitimate client. The fix adds a grace period, UNFINISHED_GRACE_MS. A connection may be evicted only after it has waited that long. Otherwise the newcomer is refused, or the server drops the youngest never-answered connections. The server also prefers dropping never-answered connections over ones that already got an answer, so it has to count answers per connection. I am also raising LISTEN_BACKLOG to CONNECTIONS, so a burst does not force kernel retries.

The existing test in this file expects creeping[7], the eighth oldest, to be closed within ten seconds. That is now wrong. Instead, the last creeping connection should be refused and the front one should stay open. After sleeping past the grace period, I free one of the browser places, then check that a new owner connection gets a 200. The oldest creeping connection should then be closed to make room for it. The HttpServer test needs the same shape: wait out the grace period, check that no more than the allowance stays open, then check that a new request reduces the open count.